The settings dialog that shows the screen resolution is still a class called Form6. Its labels and button are named Label1, Label2, Label3 and Command2, and its object names are the same, so nobody reading or debugging it can tell which widget is which. The rest of the UI is getting names that say what each thing is: the main window, the chart windows, the widgets inside them. This dialog should follow, with meaningful class, member and object names. Behaviour, layout, window title and texts should not change.

Today the constructor builds three top-left-aligned labels and an OK button at twips positions scaled by dpi. The button's click closes the window, which deletes itself on close and does not quit the app. showResolution fills the labels with a heading, the "width x height" string from resolutionText, and a note about small screens. None of that logic is wrong. The trouble is the naming. Form6 and Label1/2/3/Command2 carry no meaning, and they collide in spirit with the Label1 and Image1 names being cleared out of the chart windows. The main window is becoming MainWindow, and the chart forms are becoming StockYearChartWindow and the like, so this one becomes SettingsWindow.

I'll rename the class and give the members the m_ prefix the chart windows now use. The labels become m_heading, m_resolution and m_smallScreenNote, and the button becomes m_okButton. The object names change to settingsWindow, settingsHeading, resolutionLabel, smallScreenNote and okButton. I'm deliberately leaving the window title as "Form6", since that is user-visible text and this is meant to be a rename only. The geometry numbers and strings stay byte-for-byte the same, full-width OK included.

Other places have to change with it. The header declares the members and the class. The main window's forward declaration and showSettings use the class, and the include is probably already settingsWindow.h, though I should check. Anything that looks widgets up by object name needs a look too: tests, stylesheets, or findChild calls using "Form6", "Label2" or "Command2" would break without a compile error. A test should construct the window at a known dpi and find each child by its new object name. It should check the geometry against the twips conversion, check that showResolution puts the formatted resolution into resolutionLabel, and check that clicking okButton closes the window.